Blocks, loops and subroutine calls in a script are run by having the interpreter call itself, so every nested if, while or call uses a level of the native stack. Long loops also repeat avoidable work on every pass. A text built piece by piece with string_concat or array_push gets slower with each piece, and a text value can grow without any limit. I want scripts to run nested blocks and calls without native recursion, with the same nesting limit and messages. Loops should be cheaper, appending to a variable should scale with its length, and an oversized text should end the run with a clear error.

Today ExecuteRange walks a range of lines and hands each block line to executeBlock. An if calls ExecuteRange again for the chosen branch. A while calls it once per pass and then calls countLine on its own line. A call runs the subroutine's range the same way. DepthGuard and MaxNesting stop the run at 1000 levels, but every level is still a native call with its own locals. The per-line analysis lives in m_cache->lines and is checked against the line's text on every visit. A line whose literals insert values is expanded and rebuilt by buildLine every time it runs. An object statement looks its object up by name through findObject each time.

I plan to make execution an explicit stack of frames. A frame holds the next position, the last line of its range, whether it is inside a subroutine, and, for a loop, the loop line and its condition. runFrames takes the top frame and runs one line. When the frame passes its last line, a loop frame counts its loop line and evaluates the condition again; if it holds, the frame restarts at the line after the loop line, and otherwise the frame is dropped. For if and while, runBlock first moves the current frame past the endif or endwhile and then pushes the body as a new frame. I keep m_depth and the MaxNesting message in pushFrame so the limit reads the same as before. ExecuteRange stays as the entry point. On any exception it cuts the stack back to its base and restores m_depth, so a failed run does not leave frames behind. I prefer this to raising the limit or trimming locals, because the recursion itself is what uses the native stack.

One hazard is that a reference to m_frames.back() goes stale when something pushes onto the vector. evaluate can reach a nested ExecuteRange, so after evaluating I look up the top frame again. A loop frame keeps a raw pointer to its condition. When that condition comes from a dynamic line's rebuilt instruction, the frame also holds a shared_ptr to that instruction so it stays alive. runDynamic keeps the last expansion and rebuilds only when the expansion differs, and it holds its own reference while the line runs.

The analysis moves to a vector of instructions that prepareCode builds whenever its size no longer matches the line count. Empty lines are marked Skip up front, and each instruction carries its subroutine flag. Lines are analysed lazily through analyzedLine, and else, endif and endwhile are matched in one pass. The file that does the analysis changes with this. The shared types move into their own namespace, and object statements now hold their bound object, so execute calls it directly.

For $t=string_concat($t,x) and $a=array_push($a,x), appendInPlace grows the variable's own storage. I copy the value first, because the function reads it before the piece is evaluated. If evaluating the piece changed the variable, I build the result from that copy, as a fresh text would be built. Otherwise I drop the copy so the append does not detach, and then append the piece, or prepend the piece and a colon. checkTextLength guards this path, literal expansion and Input answers against MaxTextLength.

Tests should cover the following. Nesting past 1000 levels still fails with the same message. if/else/endif and nested whiles pick the right lines. A while re-checks its condition and calls countLine on its loop line after every pass, so stop requests still arrive. Dynamic lines run correctly when their expansion changes between passes. string_concat whose piece modifies the variable matches the copying result. An oversized text raises the error. A run that fails deep inside nested frames leaves the interpreter ready for the next run.